Message boxes reach the host through several overlapping calls: ShowMessage, ShowBox, Confirm and AskYesNo. Each caller keeps its own copy of the error caption, and each one converts its text to QString on its own. There should be a single way to ask the user a question, with shared captions, so that every dialog reads and behaves the same.

In this protocol file, Show and ShowLinkLost both call host_->ShowMessage. They pass a QString built from the text and a file-local kCaptionError, "Ошибка!". The same shape appears across the code base. Disk commands use ShowMessage and AskYesNo, and image file commands use ShowBox and Confirm, with their own caption constants such as kAttentionCaption2 and kErrorBoxCaption. Because there are several entry points, each with different signatures, the host interface stays wide, and the same caption strings get duplicated.

I am moving every call site onto one host Ask call. It takes a request with caption, text and optional buttons, and it returns an Answer. The captions come from a shared header, so I drop the local kCaptionError here and rely on the shared one. Ask takes plain strings, so the QString built in ShowLinkLost, including the appended linkLossReason_, has to be converted with toStdString. The null check on host_ stays. Tests should confirm that a plain Ask with no buttons given still shows an information-style box. They should also check that the link-lost text still carries the reason on a new line.